While a track plays, the controlling side cannot tell when a given frame of the track will actually be heard on the clock that the synthesizer's notes are timed by. So nothing can be sounded on the track's beats in step with them. I want each coming beat paired with its heard time. When the track is not playing, no time should be given.

Today the engine knows when a timed source's due time is heard (its due time plus kLatency, from renderableAt), but it only calls the stream source's mixInto. It never says when that block reaches the ear, and the stream is mixed in after the resampler, so its sound comes out that delay earlier. I plan to tell the stream, just before each mix, when the block is heard. TrackPlayer then publishes the frame it is about to read together with that time. The controlling thread takes the latest stamp and extrapolates any frame from it at the stream rate.

A plain shared time point would be wrong. A paused track keeps the stream running but stops publishing, so an old stamp would keep predicting times. I therefore make a stamp expire once the clock reaches its heard time. A stamp whose frame is ahead of what the ring has read probably comes from before a rewind, and the caller should reject it. The test should pin three cases. With no stamp, nothing is returned. A stamp asked for 15 ms before its time extrapolates frame 4800 from 4320 at 48000 Hz to 10 ms after the stamp's time. Asked at the stamp's own time, the stamp counts as a pause.